Auto-sized labels re-measure their caption with font metrics every time the bounds are adjusted, even when the text has not changed. Some labels, such as the axis labels, flip between a few captions on every frame, so text shaping becomes the dominant per-frame cost. Repeated captions should resize instantly, with the result still correct after a font change. Setting the transparency to its current value should not trigger a repaint.

Today, when FAutoSize is on and the label is not loading, TLabel::AdjustBounds builds a QFontMetrics from the font and calls horizontalAdvance on the caption on every call. It then sets the bounds to that width and metrics.height(). Measuring shapes the text, which is the most expensive thing a label does. Labels redrawn each frame usually cycle through only a handful of strings, so the same widths get computed over and over. My plan is to keep the widths of the last four captions in a small fixed ring, together with one cached line height. This avoids a map or unbounded cache, since the captions a label alternates between are few. A hit calls SetBounds with the stored width and FLineHeight and skips QFontMetrics entirely. A miss measures, records the entry at FNextMeasured, and advances that index modulo the ring size.

The cache is only valid for one font, so FontChanged must clear the count and reset FLineHeight before calling AdjustBounds again. Otherwise a stale width would be reused. FLineHeight is read on a miss only after it is set, and a hit requires at least one prior measurement under the current font, so the -1 sentinel is never used as a height. SetTransparent also gets an early return when the value is unchanged, to avoid redundant ColorChanged calls.

Tests should cover several cases. Alternating between two or three captions should produce correct widths. A fifth distinct caption should evict the oldest entry. After a font change, the widths and height should reflect the new font.